Every search builds a brand-new transposition table. The system has to fault in each page of that table on first touch and unmap it afterwards, and this costs a fifth of Expert's time in a game of 200 ms moves. Searches on the same thread at the same size should reuse memory and still start from an empty table.

Today the TranspositionTable constructor takes about `bytes` bytes, rounded to a power of two of buckets, and holds them through a unique_ptr with a `Free` deleter that calls std::free. The design counts on all-zero bytes meaning an empty entry, so a fresh allocation is empty for free: the system zeroes each page lazily when the search first touches it. That is the cost. Each search pays a page fault per page and then an unmap at destruction. I want a per-thread table, returned by a static `ForThisThread(bytes)`. It is created at the thread's first search for that size and kept, and it is emptied by a new private `Clear()` before each later use. Per-thread storage avoids sharing between concurrent searches and needs no locking.

To know whether a cached table can serve a new request, I store the requested `bytes_` next to `size_`. Comparing requests is simpler than comparing rounded bucket counts. When the size differs, I probably rebuild the table. Clear must zero every bucket so that Probe returns null again, and the old comment about the system zeroing memory becomes only "all bytes zero is empty." Callers that currently build a table per search need switching to `ForThisThread`, which I still need to check. Tests should pin down that a second search on the same thread starts with no entries, and that asking for a different size gives a table of that size.